The list box source file currently also holds the code that applies named properties (Items, ItemIndex, RowCount, Sorted, TabWidths and so on) to skinned list boxes. That mixes by-name property handling into the control's behaviour code. I want this by-name property support kept outside the list box implementation, with list boxes still accepting exactly the same property names. Other skinned controls should be able to take part in it too, including properties that refer to another component.

Right now this file builds two static property tables. CustomListBoxProperties has external linkage, probably so another list-box-derived control can reuse it, and covers Items, ItemIndex, RowCount, CaptionMode and UseSkinItemHeight. A file-local ListBoxProperties adds DefaultItemHeight, HorizontalExtent, Sorted, Columns and a TabWidths lambda that calls SetText. TskSkinListBox::SetProperty tries that table first and falls back to TskSkinCustomControl::SetProperty. None of this is list box behaviour, so I am taking it out of the control file. I am not adding yet another block at the bottom of each control's source. The property code should instead sit in its own unit next to the other controls' tables, where the shared props helpers are already used.

When I move it, the tables and their lookup order have to stay the same. CustomListBoxProperties must still be declared and defined somewhere its current users can reach, and TskSkinListBox::SetProperty still has to fall back to the base control. Separately, another control's header is getting SetProperty and SetComponentProperty overrides, and those need definitions in the same place. A test should set each listed name on a TskSkinListBox by name and check that it returns true and changes the control. It should also check that an unknown name still goes to the base class, and that the new overrides accept their names, including a component reference.